When a phrasebook sentence translates badly, there is no quick way to see why. The tool can only rewrite the output column or list which sentences changed. I want to give it one sentence and a direction (zh or en) and get back the translation plus the dictionary rules that fired. That makes regressions flagged by the check mode much easier to diagnose.

Today main accepts either INDEX FILE, which rewrites the output column, or --check INDEX FILE, which lists the sentences whose output changed and exits 1 if any did. Both go through whole files and compare results. Neither explains how a single translation came about, so when --check flags a sentence I am left guessing which rule produced it. The translation entry points ChineseToEnglish and EnglishToChinese need to accept an optional RuleTrace pointer that the rules record into. Threading that through means signatures such as TranslateEnglishClause gain a RuleTrace* parameter. For now that parameter can stay unnamed until the English clause builder actually records anything. The other callers probably pass null.

I handle --trace before the existing argument check, matching on exactly five arguments, so the usage path is unchanged. I load the index with DictionaryIndex::Load, print the translation, then print each entry in trace.rules() indented by two spaces. Only "zh" selects Chinese-to-English; any other value falls through to English-to-Chinese, which is lenient but acceptable for a debugging aid. The usage message still lists only --check, so it probably wants updating. A test should pin down that a known sentence prints its expected translation followed by the expected rule names.